The class that runs the ramp repeats the same first-block logic in two methods. On the first block after a ramp starts, the ramp length is raised to the block size. That shared rule should exist in one place, so the two paths cannot drift apart when someone edits one of them.

Right now both processing methods start with the same check after the isRunning() early return. If rampFromFirstBlock is set, length becomes numSamples when that is larger, and the flag is cleared. One method then walks the samples. The other deducts the block from hold. If a later fix touches only one copy, the ramp will behave differently depending on which method handles the first block. I'll move the block into a private noexcept helper taking numSamples and call it from both places, at the same point as now. That keeps the order unchanged, so in the second method hold is still reduced only after the length is taken.

Behaviour should stay identical. length never shrinks, and the flag clears after one call no matter which method makes it. A test should pin this down: start the ramp, feed a first block longer than length through each method, and check the ramp spans that block. Also check that a second, larger block does not stretch it again. The neighbouring preset-key cleanup in other files is separate work.